The note that a sample gets when its source format holds none lives in a mutable program-wide global. kwm overwrites that global at startup with its "Converted by KWM: <date>" line, which leaks into every other reader and into tests. Each caller should choose that note for itself, and the fallback should be a fixed "[KWM]".

Today `defaultNote` is a global `Text` initialised to "[KWM]". `InitSampleHeader` copies it into every header it resets. kwm's `StartUp` reassigns it to `ConvertedNote(today)`, so what a reader produces depends on who touched that global first. That is why the WAV reader test compares against `defaultNote` and not against a fixed value. My plan is to make the fallback an inline constant `kDefaultNote` and have `InitSampleHeader` keep whatever note the header already carries.

`ReadSourceHeader` then needs a `noteWhenNone` parameter. It assigns that to `sourceHeader.note` before calling the format's `readHeader`, and a reader for a format with a note simply replaces it. The parameter defaults to `kDefaultNote`, so kwmsend and any other callers probably keep compiling unchanged; I still need to check them. kwm passes `ConvertedNote(...)` at the call site instead of doing it in `StartUp`. Readers called directly now keep the caller's note, which is empty in the test, so that test should assert an empty note. A further test should pin down that a format without a note yields exactly `noteWhenNone`.